Custom keyboard-activatable widgets each decide on their own which keys count as a tap. They disagree: one fires on Enter or Space even with Ctrl or Shift held, while others ignore modified keys. Every tappable widget should react the same way to the keyboard.

Three widgets each carry their own copy of the key test in keyPressEvent. TappableCard and LinkText accept Return, Enter or Space only when no modifier other than the keypad modifier is held. The chart-area widget with the focus ring checks only the key and the auto-repeat flag. So Ctrl+Space or Shift+Enter taps it, but not the others. It also skips repeats entirely and lets them fall through to QWidget::keyPressEvent. The others accept repeats and just don't fire on them. I'll put one predicate, tapsFocused, in the design header beside paintFocusRing, next to the painted-button base that the widgets already share. It takes the stricter modifier rule but leaves auto-repeat out. Callers still accept the event and decide whether a repeat fires, so a held key is swallowed and doesn't propagate.

The chart widget therefore changes in two ways. It ignores modified keys, and it now accepts repeats instead of passing them on. Its own check stops _onTap from firing more than once per press. KeypadModifier has to stay masked so the numeric-pad Enter still counts. Tests should cover both Enters and Space tapping, Shift+Space doing nothing, and a repeat being accepted without a second tap.